Message boxes always carry the application's own title as their caption. The screen saver install feedback needs to appear under its own caption, "ScreenSaver". The scripted test dialogs also need to record that caption and the icon, so tests can check what the user was actually shown.

The dialogs interface today has only showMessage, which takes text and an icon. The Qt implementation hard-codes AppTitle as the window title. The scripted test double records "message: " plus the text and ignores the icon. The install flow wants a caption of its own, so I am adding a titled variant. Its default implementation falls back to showMessage, so other Dialogs implementations keep compiling. QtDialogs gets the real version, with showMessage forwarding AppTitle and an empty title also falling back to AppTitle.

In ScriptedDialogs I override both methods. Titled messages are recorded as "message: title | text", in the same style as ask's title prefix. Both methods store lastIcon, which starts as MessageIcon::None, so tests can assert the icon. The new install test expects exactly one recorded entry per case. The long "ScreenSaver | …" message and the plain success message must be told apart by their recorded prefix.